When fitting a channel's correction, forming the carried grid by multiplying the fit's G with the pixel grid U runs on one thread. On large images this product is a noticeable serial step. It should use all threads, and the results must stay exactly the same as with a single product.

In fitChannelSteps I compute Ug as fit.G times U in one expression, then pull gx and gy out of it with assignWLG. U has one column per grid point, so nn can run into the millions, and that product probably runs single-threaded, since there is no OpenMP split around it. Each output column depends only on the matching column of U. So I can split the work into blocks of columns and hand the blocks to OpenMP threads. Every column's dot products are formed just as in the full product, so there is no change in results from one thread count to another. I use blocks of 65536 columns and write into a preallocated Ug through middleCols with noalias. The last block is clipped with std::min, which needs the algorithm header.

I gate the parallel loop with if (nn > kBlock) so that small grids, which make a single block, skip the thread start-up. A test should exercise the multi-block path. So the residual-correction test needs more than 65536 pixels: n = 320 gives 102400. I'll spread the landmarks at 60 px spacing so they still cover the larger image. The test should check that the correction still equals evaluating both interpolants.